Corrupted or extreme values in the results file can drive the evaluation arithmetic out of range. A huge point multiplier, an enormous ratio, or an absurd total of today's runs is converted straight into a 32- or 16-bit integer. That conversion is undefined behaviour and can wrap to nonsense scores or run counts. The evaluation should clamp such results to the nearest representable value instead, so that damaged data gives bounded, predictable figures.

Today EvaluationBasePoints, AwardedPoints and Evaluate narrow doubles and floats with plain static_cast. In EvaluationBasePoints, the floored cubic ratio term goes into int32_t. In AwardedPoints, the floored product of pointMultiplier and basePoints goes into int32_t. In Evaluate, the rounded sum of todayRuns over levels goes into the int16_t todayTotalRuns. If any of these values is outside the target type, or is infinite or NaN, the cast is undefined. A fuzzed or damaged file with a multiplier of 1e9 or infinity reaches exactly this. I will route all three through the shared SaturatingCast helper in the platform saturate header. The same conversions elsewhere (run clock, score lists, statistics, roster, hub figures) get the same treatment, so every copy of the points formula behaves alike. Clamping by hand at each site would repeat bounds logic and would probably miss NaN.

What happens with NaN depends on SaturatingCast, so I need to check its contract. The most likely source here is a damaged multiplier producing a NaN product.

Tests should pin down:
- AwardedPoints with a huge or infinite multiplier returns the int32_t maximum.
- A negative overflow returns the int32_t minimum.
- A todayRuns sum above the int16_t maximum saturates in the todayTotalRuns value and in the line built from it.
- Ordinary inputs still give the same numbers as before.